The fault matrix checks how the app survives each server fault for every download the ads library makes, but it never covers the canvas page that a banner tap opens. That page is loaded by the web engine, not by the library's own downloader. We need the same guarantees for it: a page that fails to load, or that arrives without the bridge, closes the canvas once and silently, and a working page shows the canvas until the user taps it away. The launch option that sets the download time-out should also bound the canvas page load, so that a slow server ends in a time-out within the test run.

Today every cell in the matrix drives a download through the same script: a short wait, the download's own steps, a "views mid" dump, a long wait, a "views end" dump and the info tap. After the run, the shared checks read the journal's statuses for the download's URL part, require at least one, and compare the first against journalStatusFor for the fault. That works for anything fetched through the library's downloader, because it journals `http` events. The canvas page does not go through that path. The web engine loads it and journals `web` events. So statusesOf would come back empty and the cell would fail with "the download was never made" even when the behaviour is correct.

I plan to add a webPage flag to Download and skip the status check when it is set. The canvas cell then checks the engine's own journal instead. From the `web` events I collect "event url" pairs, and from the `modal` events I collect "kind event" pairs. I considered teaching statusesOf about `web` events, but that would mean mapping the engine's load outcomes onto HTTP statuses. A 404 or 500 still delivers a page to the engine, so that mapping makes little sense here.

The canvas cell needs something the others do not: when the page works, the canvas stays up until someone closes it. The script therefore has to dump it and tap the backdrop, and only in the cells where the download works. A failed canvas closes on its own, so a tap there would land on whatever is underneath. For this I am adding stepsWhenItWorks. The script appends it after the download's steps only when downloadWorks(fault) holds. For the canvas, those steps are "views canvas", a tap at 160 440 and a wait. The shared steps tap the banner, wait, call wait-web so the engine has started, and wait again for a failing canvas to go. The cell probably also sets bannerAd, because the canvas comes from a banner.

The checks, for every fault: no alert and no open-url. At least one page load is recorded, and the first one names /static/iphone/canvas.html. No load finishes on a file: URL, which covers the local-file fault. Neither the mid dump nor the end dump still holds PennantModalBackground. In working cells, the canvas dump shows PennantCanvasWebView without an ActivityIndicatorView, and the modal steps are exactly will-present, presented, dismiss-requested, dismissed. In failing cells, the steps start with will-present, end with dismissed, and contain dismissed exactly once. That guards against a double dismissal when both a load error and a missing bridge fire. No log line may start with "Pennant", which is what I mean by closing "without a word".

The slow-server cell only ends within the run if the page load has a time-out the test can shorten. The launch option that parses downloadTimeoutFromText already sets PennantURLDownload's default interval. It should also call PennantCanvasWebView::setPageTimeoutInterval with the same seconds. That needs the header included in the options file, and the canvas view itself still needs a look to make sure it honours that interval.

Not every place the suite runs has a working web engine. I am putting the canvas cell in a FaultMatrixWeb suite derived from FaultMatrix, so it can be filtered on or off by name while reusing runMatrix. The file's header comment should say so and add "the canvas closes" to the list of outcomes.